Every open or save dialog that starts from a bare name opens in the program folder, even when the teacher has just saved a word list in a folder of their own. The next Save, in a window opened again, sends them back to the program folder. Within one run, a dialog should open where a file of its kind was last chosen. Folder parts inside a proposed name should never steer it anywhere else. Names holding line breaks, tabs or other control characters should be refused and asked for again, because they print as broken lines.

Today `FileDialog::show` builds its starting place from `FileName` alone. An absolute name is used as it is. A relative one is joined to `InitDir`, or to the program folder when `InitDir` is empty. A window normally proposes just the list's name, and its dialog is created afresh each time the window opens, so whatever folder the teacher picked is gone by the next show. That is why the Save in a reopened options window lands in the program folder again. A relative name such as "../../PETS.srl" is also joined whole, so the folders inside it decide where the dialog opens. The checks on the chosen name look at the folder, the existing file and the overwrite question, but nothing looks at the characters in the name.

The memory has to outlive the dialog object and the window, so it cannot live in either. I could try to keep the full path in `FileName`, but the windows set a bare name before each show, and that would lose it. Persisting the folder in settings would go beyond what is asked, which is only within a run. A process-wide table keyed by the filter string fits: the filter already says what kind of file the dialog handles. Graphs and word lists then keep separate folders, and any window saving word lists shares one folder. I will work out the start path once, up front. It goes into `FileDialogCall` as `start`, so the scripted handler in tests sees exactly what the real `QFileDialog` is given. Only the file part of a relative name is joined to the chosen folder. A chosen folder that no longer exists is ignored, and the dialog falls back to `InitDir` or the program folder. An answer typed without a folder has to be read as lying in the folder the dialog showed.

For names, I refuse any file part that contains a character in the Other_Control, Separator_Line or Separator_Paragraph category. That covers "\n", "\r", tab, Ctrl+A and U+2028. The refusal joins the existing ones, so the dialog asks again. Accents, apostrophes and blanks are ordinary characters and must still be taken.

The table is static, so tests would leak folders into each other. The test harness needs a way to clear it when each `Harness` is built. The header comments on the class and on `InitDir` also have to say that `InitDir` now applies only when no folder was chosen for the filter.

In the controls tests, the existing answers-and-checks table gets new rows. A line break in a save is refused, then a plain "PETS" is accepted as PETS.srl after two asks. Ctrl+A, a tab and U+2028 in a save are each refused, and on cancel the name stays OLD.srl. A carriage return in an open is refused. "Zoë's words" is taken as "Zoë's words.srl" at the first ask. The refused rows expect the line "The file name is not valid: it holds a line break or a control character.", in the same way the folder row names its explaining line.

A separate test pins down the folder behaviour. A first dialog starts at NONE.srl in the program folder, saves into "lists", and is then destroyed. A second dialog proposing PETS.srl starts in "lists" and still passes the bare "PETS.srl" as its file name. Proposing "../../PETS.srl" still opens in "lists". A typed "TYPED" becomes lists/TYPED.srl. A graphs filter still opens in the program folder. After "lists" is removed, a third word-list dialog is back in the program folder. The options window also gets a test showing that the second Save offers lists/Pets.srl.